On Windows there is no owner-only (0700) access list for a folder. The private list has no inheritance, so files made inside such a folder would not carry it. Creating a private temporary folder needs a list whose grants pass to everything inside.

Today `buildDescriptor` takes only `workspaceRoot`. That one flag decides both which grants go in (probably) and whether the entries carry `OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE`. `PrivateFileDescriptor` therefore has no inheritance flags. Putting it on a folder would leave new children without the folder's grants, and they would probably fall back to some default list. The workspace-root list does inherit, but it is the root's list, not a plain private one, so it is the wrong fit for a private temp folder. I separate the two concerns with a second `folder` argument. Inheritance becomes `workspaceRoot || folder`, and the grants still follow `workspaceRoot` alone. The private-folder list then grants what the file list grants, and its content inherits.

The friend declaration in `SecurityDescriptor` must take the new signature or the friendship breaks. Both existing callers pass the extra argument: the file list passes false and the workspace root passes true. The Windows `MkdirTemp` is the consumer. A test should compare the folder list's `DaclText` with the file list's text. It should show the same grants with the inherit flags, and the file and root lists should stay unchanged.